The parameter dialog lays out badly. Labels are cut shorter than their text, so words get clipped. Every row is placed on its own, so fields in successive rows do not line up. Closed drop-down lists take ten lines of height. A box with no fields puts "Ok" partly outside the window. Enlarging the dialog leaves everything where it was. Boxes opened by the program itself also cannot be cancelled.

The wanted result:
- Each label shows its full text.
- Fields line up in columns.
- Fields widen to show their content, within reason.
- The buttons sit centred below everything, with "Annuler" beside "Ok" for the program's own boxes.
- The dialog resizes sensibly.

Today `layoutParamBox` takes a `LayoutMetrics` holding only a character width and height, plus a text-measuring function. It works out every size from those two numbers. A label gets three quarters of its measured width plus a little, so "Taille Entete", which measures 78, gets a 63-pixel label. A list is 10 lines high, even though it displays as a closed combo box. Each row is placed independently from left to right. With an empty box the arithmetic puts "Ok" at a negative x, half a character left of the first column, in a client area only two characters wide. None of this knows the real size of a native edit, check box or button in the GUI's font and style.

The root problem is that the layout guesses control sizes instead of asking. I want an abstract metrics interface the GUI implements with its real font. It should give the character width, the line height, text width, and the outer size of a control of a given kind for a given content width. I will keep `LayoutMetrics` as a fixed-size implementation for callers without a font, since the header still needs to serve them. An alternative is to add more fields to `LayoutMetrics`, such as check box chrome and button padding. That would still be a guess and could not follow the visual style, so I prefer the virtual interface.

For the layout itself, rows stay as they are: a PARAM_NEWLINE ends one. The n-th cells of all rows form a column, whose labels share one width and whose fields share one x. A row's last cell may run past its column without widening it, so a 50-character text field does not push the next row's second field to the far right. A title written just before a list, check box or button becomes that control's label and lines up with ordinary field labels. A list with no title starts its column at the label position.

Fields keep their nominal widths in characters but grow to show their initial text or widest entry. The growth stops at a cap of 100 characters, so a 150-character list entry cannot make the dialog wider than a screen. The buttons row is "Ok", plus "Annuler" when the box is cancellable, both the same width and never narrower than six characters. It is centred below the lowest field. For resizing I need a function that takes the laid-out dialog and a new size. It should never shrink below the laid-out size. It stretches wide fields that end a row, moves what sits right of them (the "Choix" button), and keeps the buttons centred at the bottom. Each control needs flags saying how it follows the resize.

Edge cases to handle:
- Huge labels must not overflow, so every extent is clamped to the 24-bit maximum and summed in 64 bits.
- Blank rows, as in "A%d%n%nB%d", must keep their vertical space.
- A file item takes two identifiers, one for the field and one for "Choix".

Elsewhere, the GUI has to implement the metrics and honour the resize, and the program's entry points must mark their boxes as cancellable while the plugin entry points must not. That still needs a careful look.

The old tests pinned exact pixel positions worked out by hand. Those would break with any change in spacing and say little about correctness. Instead I will test with a fake metrics class using round numbers and check invariants:
- Nothing overlaps.
- Everything lies inside the client area.
- Labels are at least as wide as their text.
- Fields end above the buttons.

On top of that go targeted checks:
- Columns align and labels keep their full text.
- Closed lists are one line high.
- Growth stops at the cap.
- The last cell of a row does not widen its column.
- The buttons are centred.
- Resize behaves as described.
- A realistic raw-import box lays out soundly.